Joining a folder and a file name is written in more than one place. The reference-table reader keeps its own private helper for it, while the shared path helper provides the same operation under a different name from the one its vector form uses. Every caller should go through one shared helper with a single name, so the rule for separators (no slash added after an empty folder or a trailing slash) lives in one place. Includes should also name their module folders, matching the project's layout, so headers resolve without relying on flat include paths.

The reference-table reader has its own anonymous-namespace JoinPath. It returns the folder and name run together when the folder is empty or already ends in '/', and otherwise puts one '/' between them. It uses this to build the paths for fluids.csv, supplement.csv, each fluid's table, and the transport table from TransportTableName. The shared path header already declares a two-argument function with the same documented behaviour, also named JoinPath, next to PathJoin(vector). So the project has two copies of the rule and two names for one idea.

I'm renaming the shared two-argument form to PathJoin, making it an overload of the vector version, and deleting the private copy here. I'm not keeping the local helper, and I'm not renaming everything to JoinPath, because the vector form is already PathJoin and one name reads better. For an empty folder the shared implementation returns the name alone. I should check that a folder ending in '/' gets no second slash there too, which the header comment promises. The result should match the deleted helper for every input, so the CSV paths don't change.

Because the shared function is renamed, every caller has to move with it: the compressor sample writer and data-folder scan, findfiles' Scan, the flowchart form, the main form's image and project paths, and the report's snapshot, page and letterhead paths. Any leftover use of JoinPath will fail to compile, which is a useful way to catch stragglers. I'm also switching includes to module-qualified paths (fit/reftables.h, core/errors.h, core/numtext.h, core/pathjoin.h), so the build's include roots probably need a look to confirm they resolve.

The existing test already covers the cases that matter for the two-argument form: an empty folder, a folder with a trailing slash, one without, and "/" alone. It only needs to call PathJoin. The reference-table reader should still find supplement.csv and the .trans.csv tables beside the fluid list as before.